When the programming unit disappears in the middle of a job, the tool has to fail cleanly and not hang. Two gaps remain. A multi-block read where the unit goes away after sending both blocks but before the final verify is not covered. A unit that is killed outright after the operation has started, but before it has answered anything, is not covered either. In each case the command should exit with status 1 quickly, without busy-polling, print the usual read, verify or program error, and leave no partial output file.

The existing test AUnitVanishingMidOperationEndsInFailureNotAHang drives the simulator with a die-after count. The unit answers some number of requests and then goes silent or closes. For program, a death after two requests lands between storing the block and the verify. For read, only a death after one reply is checked. A read that gets both blocks and then loses the unit at the verify step is a separate path. I expect it to report "Verify error!" rather than "Read error!", so I add that row to the existing case table. It must meet the same bounds: status 1, under 10 wall seconds, under 0.5 CPU seconds.

The second gap is a unit that never answers at all. I start the simulator with a long --delay so that its first reply never arrives in time. I wait until the tool prints its status line ("Read:", "Verify:", "Program device:"), so the port is open and the operation has begun. Then I SIGKILL the simulator. From the tool's side the line hangs up while it waits for the first answer, and that may or may not be before its first request goes out. This is a different signal from the vanishing case. The read loop probably has to treat a hangup or end of file on the port as fatal instead of retrying. If it kept polling, the CPU bound would catch it.

The test should pin down status 1, the command-specific error text, the wall-clock and CPU limits, and that no read.ign is left behind. For read, that means the output file is not created, or is removed, on failure. That cleanup probably needs checking in the read path. For verify and program the file check trivially holds.